After unloading into the pinching line and then pushing to the negative side for the first time, the SAWS model follows the reloading line S0·u past the envelope, e.g. giving -4 at u = -0.2. The force should stay on the envelope there, as on first loading, so that it is never exceeded.

`EnvelopeCrossing` only reports a hit when g, the signed gap between the line and the envelope, goes from below zero to zero or above within one of the d0/20 pieces. The reloading line runs through the origin, where the envelope probably also passes, so g starts at about zero rather than below it. The sign-change test then never fires, and `Step` keeps the force on S0·u even once it lies beyond the envelope. I can't simply drop the "from inside" requirement. The pinching line has intercept -FI, so near zero displacement it starts outside the envelope and would snap onto it at once.

So I'll give `EnvelopeCrossing` a flag that is true only when `seg_` is Pinching. When the flag is set, the old from-inside rule still applies. For other lines, any point where the line reaches the envelope counts. In both cases a point counts only when s·d > 0, on the side being loaded towards. The bisection then uses the same "reached" check. The header comment needs the same update. The test should pin the force at u = -0.2 to exactly `SawsEnvelope(kSaws, -0.2)`, and keep the pinching-line checks before it unchanged.